Tests that drive instrument windows through ticks, tool presses and tab changes check the sent requests right after the action. The window's work may still be queued or in flight at that point, so the checks can run too early. Tests need a way to wait until every open instrument window has finished what it started before they assert.

The test support header already has finishTask for a single task, and a per-window wait that reports whether one window's queue ran dry within maxMs. That per-window form needs the test to hold the right window. In many tests the work is started by a screen poll, a tool or a tab read, and the test does not always have that window at hand. Sometimes more than one window may be open. So I want a wait that covers all of them. It walks QApplication::allWidgets(), casts each widget to windows::InstrumentWindow with qobject_cast, and returns true only when no window's requests() reports busy(). It polls through the existing waitUntil with the same 30000 ms default, and QApplication has to be included for allWidgets().

If no instrument window is open, the wait is true at once. It returns a bool like the per-window version, so a test can assert on it. The call sites in the on-the-wire, storage-tool, keypad and continuous tests then place it after each action and before the assertions on received requests, tool states and beeps. A test should pin down that the request logs compare equal only after the wait. The slow-reply test also checks that a tick is refused while a read holds the queue and that the re-entered read is not queued a second time.